Every submenu call to tui::RunMenu spells out the same four colours and the single frame one argument at a time. The setup menu and the printer choice menus both do this. It is long, easy to get out of order, and the look can drift between callers. Submenus should take one shared style so they stay consistent.

Right now RunSetupMenu calls tui::RunMenu with the menu, the flags and the column. Then it passes color(CLR_OUTPUT_BACKGROUND), color(CLR_SUBMENU_FRAME), color(CLR_SUBMENU_TEXT), color(CLR_SUBMENU_BAR), tui::FRAME_SINGLE, and finally g_state.item. runChoice in another file repeats exactly the same colour and frame list. Every submenu caller carries that positional tail, so a swapped frame and text colour would compile without complaint. RunMenu is taking a single style value instead, with named fields such as frame, text and bar. I am adding a submenuStyle() helper that builds it from the current scheme, and both callers will use it.

The helper has to read color() each time it is called, not cache a value. DrawSetupScreen is redrawn on every pass so that colour changes show at once, and the menu must follow those changes too. The existing tests need updating to pass the style form to RunMenu. A test should pin down that the menu still draws with the submenu colours after a scheme change.